The remote control page can only go to a position, jog, or halt the focuser and rotator. From the observatory I still have to walk to the machine to home either axis, park the rotator at its mechanical zero, or sync the rotator to a known camera angle. I want these on the page, under the same rules and wording as the desktop, with refusals shown. The error line also needs fixing: once an error appears it stays after later actions succeed, and a refusal made from another page does not always show.

Today ControlPage::action treats halt as urgent and accepts only "goto" and "jog" after that. Anything else gets a 400 "Unknown action". The deferred part of goto and jog is a lambda that moves the focuser or rotator, stores the message through setLastError, and turns the result into a verdict. The host interface now has ParkRotator and HomeAxis, both defaulting to E_NotImplemented, and UnitHost implements them through the unit's Park and Home. So the page only has to route to them. The owner's rules, such as not connected, busy, or offset limits, stay where they are.

Five actions will need the same tail: run a host call, record its message, and answer ok or the message. I'll pull that tail into a small `job` helper taking a std::function returning HostResult, and rewrite goto and jog through it too, rather than copy the lambda three more times. Home works on either axis and passes 0 or 1 to HomeAxis. Park and sync are rotator-only, so a focuser request gets a 400 saying only the rotator can do it. Park takes no value. Sync needs the same finite-number check as goto. Its branch has to come after that check and before the focuser whole-step check, since that check doesn't apply.

The error line is wrong in two places. setLastError ignores empty messages, so a success never clears an older failure. The page script also copies lastError only when #error is empty, so once something shows, later refusals from another page never replace it. I'll make setLastError store the message as given, empty or not. In the script I'll track the last value shown and update the line whenever the server's value differs from it. That way another page's refusal appears, a cleared error clears the line, and an old error doesn't come back after a local message overwrote it, unless the server changes it again.

The markup gets a Home button for the focuser and a Sync input with Sync, Park and Home buttons for the rotator. The click handler currently special-cases goto to read its input. With a sync input as well, it's simpler to look for an input whose data-input matches the button's action and fall back to the button's own attribute. The jog buttons carry their step in data-value. The display spans already use data-value for position and angle, so I'll rename the buttons' attribute to data-step, probably avoiding a clash with whatever show() selects. While I'm in the stylesheet, the default focus ring and placeholder colour likely break the dark red night scheme, so both get red-on-dark styling.

Edge cases. Home before connecting should return the host's "not connected" wording. Home while the axis moves should be refused with "is moving" and send nothing, since Unit::Home checks before sending. Sync outside the offset limits should name them and send nothing. Park after a rotator goto should end at the mechanical zero, so the camera angle is the sync offset. Sync without a value, and park or sync on the focuser, must be 400s that send nothing.

The test should walk that sequence end to end. After connecting and moving, home the focuser and check the single request, the moving lamp, the busy refusal with no traffic, and a final position of 0 with origin set. Then sync past the limit and within it, checking the angle reads the new value. Then goto 90 and park, expecting the park request and the angle equal to the offset. Finish with the three bad forms returning 400 and no requests.